When foundabc-summary is asked for a picture with --plot, the picture's file is only looked at after all the work is done and the table has already been printed. A folder that does not exist or cannot take the file is reported at the very end. The same goes for other outputs, and some commands never check whether an output would replace one of their inputs. Every output, the picture included, should be checked before anything is read or printed. A bad name should fail early with a clear message. Gnuplot's reports and exit codes should stay as they are.

Today drawPlot takes the picture's path, looks up gnuplot, and only then builds a FinishedFile for that path. Only after that does it look at picture.error(). So a picture whose folder cannot take a file is found out at the last step, after the tables are on screen and any --rows or sample files are written. drawPlotAndReport wraps this and turns each PlotOutcome into foundabc-summary's exit code and message. Separately, runSummary has its own sameFile loop comparing --rows and --plot against the results and params files. Other commands, such as the forest choice, do no such check.

The fix is to have the callers make and check every output up front, through a shared output check that knows the inputs, and then hand the already-made FinishedFile to the drawing code. So I want overloads of drawPlot and drawPlotAndReport that take a FinishedFile& rather than a path. The path-taking versions stay for any caller that has nothing to check early. I considered having the early check only test the folder and still let drawPlot build its own FinishedFile by path. But that means two objects for one file, and the check could pass while the later open fails. Passing the same object avoids both problems. drawPlotAndReport still needs the path for its failure message, so it takes both.

The reporting switch moves into a small helper in an anonymous namespace, so both drawPlotAndReport overloads print exactly the same texts. These are the gnuplot-not-found note with return 0, and the could-not-draw message with the optional ": why" and return 1. In the path versions I check findProgram before building the FinishedFile, so a missing gnuplot still leaves nothing touched on disk, as now. With a caller-made picture, the file object already exists when gnuplot turns out to be missing. I still need to look at what an uncommitted FinishedFile leaves behind when it goes away. The success test also changes. It now requires a non-empty temporary file only when the picture does not write through. picture.writesThrough() probably covers targets that cannot be written to a temporary and then renamed, where gnuplot writes straight to the destination and there is no temporary file to measure.

Other files change with this. The goodness-of-fit, estimate and forest-estimate paths should take their picture from in.outputs->file(options.plotPath), and write their sample and cross-validation files through in.outputs->write. The forest choice opens its own OutputFiles against every table's inputs and the observed statistics before printing. runSummary drops sameFile in favour of the same check and reuses the checked FinishedFile for --rows. The header needs the FinishedFile include and comments for the new overloads.

Tests should pin down several things. A --plot into a missing folder fails before any table text appears on the output stream. A --plot naming an input file is refused up front. A missing gnuplot still exits 0 with the install note. A gnuplot failure still prints the could-not-draw message with the path and exits 1. And a successful draw commits the picture under its final name.